Setup now registers submission, SMTPS and POP3S ports, with defaults 587, 465 and 995. In test homes those well-known ports would be opened, which is likely to fail or clash when tests run side by side. The MailHome test helper should leave these services off unless a test asks for them.

MailHome::Setup runs the velmora setup command with a postmaster password. Afterwards it sets only the POP3 Port to a FreePort() value, so the POP3 server never takes the well-known port. The catalogue now adds Submission Port, SMTPS Port and POP3S Port under Ports. Setup provisions these as 587, 465 and 995. If I leave them alone, every test home will try to bind those fixed ports. That probably needs privileges, and it collides between parallel tests.

I could give each of them a FreePort() the way POP3 does. But most tests never use them. TLS listeners also need a certificate, so a home without TLS configured is probably better with the services switched off. The catalogue allows 0, meaning "not offered", so I set all three to 0 with SetDword. I chain these through the same && so any failed write makes Setup fail. A test that needs one of the ports, like the Pop3ServerModule fixture setting POP3S Port, sets its own free port. A test should confirm a plain home starts without binding 587, 465 or 995.